An M4A whose audio data stops short should make the asset reader fail with an error, not quietly hand back less sound than the file claims. Today's check only uses a file cut off somewhere inside the data (cut.m4a), read both as-is and while converting to another rate. The harder case is left open: the bytes end exactly at a packet boundary, one packet before the end the sample table promises. Nothing about the truncation then looks broken, so that read must also end in a failed status with a non-empty error.

The test `RefusesWhatItCannotWriteAndLeavesNoFile` loops over 44100 and 48000 Hz. It reads media ("cut.m4a") into little-endian linear PCM at each rate and expects `ReaderStatus::failed` with a non-empty `getError()`. A file cut mid-packet is probably caught because the last packet can't be read or decoded. I now want the case where every packet that is present is complete, and only the stream's promised length exposes the loss. On the decoding side this probably means checking where the last decoded frame ended against the stream's expected length at a clean end of file, rather than trusting end of file. The decoder code still needs a look to confirm it fails there.

I don't want to commit another fixture, and I don't want to hard-code a byte offset that would break if whole.m4a were regenerated. So the test builds the file itself. A small helper, `lastAudioPacketPosition`, opens the file with libavformat and picks the best audio stream. It reads every packet and keeps the largest `pos` among that stream's packets. I take the maximum rather than the last packet read because nothing promises that packets come out in byte order. The test then writes whole.m4a's bytes up to that position into endlost.m4a in the test directory and deletes the file afterwards.

There are a few edge cases. The helper returns -1 if the file can't be opened, has no audio stream, or the demuxer doesn't know positions, so the test uses `ASSERT_GT (lastPacket, 0)` rather than writing a meaningless file. The truncation only leaves a readable file with an intact sample table if whole.m4a keeps its sample table before the media data. That is probably true, but worth checking, or the test would pass for the wrong reason. The loop becomes a list of (file, rate) pairs. cut.m4a keeps both rates and the new file runs at 44100, which is probably its native rate and so the unconverted path. `SCOPED_TRACE` shows the file name and the rate so a failure points at the right case.

The test has to pin down that the reader reports `failed` and a non-empty error for the cleanly truncated file, just as it does for the mid-packet cut. It also has to keep the existing cut.m4a expectations at both rates unchanged.